Today the attempt engine's rules end at the grade. Everything about the attempt's protocol row is still done by the main window: reading the protocol at start, beginning the row when Begin is pressed, ending it with the percentage and mark, and saving it past another station's lock. The window also handles the rows that wait on this station and a finished row recovered from the journal after a crash. None of this can be tested without a display. The rules of an attempt should reach all the way to its saved protocol row, so that tests can drive the whole lifecycle.

Right now the engine only takes part in the row at two points. Begin receives the row's start, which the window built with BeginProtocolRow into its ResultPage. RecordEndRow receives the finished row, which the window built in its own EndRow. Everything else lives in TTestForm. That covers LoadStartProtocol and startProtocol_, ProtocolSaveTarget, the rowSave_ on its way into the protocol, pendingRows_, the away note for the result page, and KeepJournalRow for a row found in the journal after a crash. So the protocol-writing rules, including the crash path that matters most, can only be reached through a window.

I want the engine to own that state. That means the protocol read at start (resultPage_), the path it was read from (startProtocol_), the last result, the pending rows and the save in progress. Begin should take the examinee plus the date and time strings and begin the row itself. It should start the page from the header if nothing was loaded. EndRow should grade the attempt, format the percentage with the separators it is handed, put the away note into the mark's cell and journal the row. It returns the row text for the window's message and save. RecordEndRow becomes private, since nobody else should journal an end row any more.

The locale stays outside. Date, time and the decimal and thousands separators come in as string_views, because the window knows the system's formats and tests can pass fixed values like "13.12.2026". The save loop also stays driven by the window. SaveRow only starts the save, and ContinueRowSave does one try and returns a RowSaveStep. The window keeps its own timer and message boxes, and the engine never sleeps or blocks. The step reports the SaveState, the note for the page, why the row went pending, and the result of flushing the waiting rows after a successful write. GiveUpRowSave covers closing while the lock is held. The program should not hang, so the row goes to the pending rows.

The save target keeps its present behaviour. A missing protocol is created only in a confirmed folder. If the settings now point at a different protocol than at start, and the page holds more than the three trailing lines, the new file starts with the rows read at start. Otherwise it starts with the header. LoadStartProtocol no longer shows anything. An unreadable protocol returns the text to show, and the page falls back to the header lines. KeepFinishedRow needs a duplicate check: the journal's row may already sit in the protocol or in the pending file. I'll join the lines with CRLF and search both files. If either file cannot be read, I treat it as not holding the row, so the row is kept rather than lost.

The constructor gains the pending file path, which breaks every construction site. That means the fixture, the Restarted helper and the main window. The window's timer has to ask RowBeingSaved instead of its own rowSave_. FormActivate calls engine_.KeepFinishedRow. The window's PercentText, EndRow and the duplicated protocol code go away.

The tests should run a save to its end with a zero wait against a lock nobody holds. Then the row must be in the protocol and the journal empty. They should check that a row recovered after a restart is kept once, and not added again when the protocol or the pending file already holds it. They should check that a moved protocol path starts from the rows read at start. They should check that an unreadable protocol yields its message and a header page. Finally, LastResult should carry the formatted percentage, the mark and the away note.